The stage panel's time-strip window and its surrounding geometry are written as bare pixel numbers, and those same numbers are repeated wherever they are used. The HUD code that draws and scrolls the time strip has its own copies (420, 397, 804, 461, and the stop edge at 612). The panel picture generator and the tests that check the panel pictures have their own copies too. If someone moves the window in one place, the strip no longer lines up with the picture, and nothing flags the mismatch. Every place should take the window's position from one shared definition.

Right now the time strip is built with MakeQuad(420, 397, 804, 461, …), and ResetTimeStrip sets the same rectangle again. DrawTimeStrip keeps shifting the strip left by g_StripSpeed while TimeStripRight() is at least 612 and the timer is not paused. So 420, 397 and 461 are the edges of the panel's see-through time window, 612 is its right edge, and 804 is 420 plus the strip's length of 384. The panel generator hard-codes the same window as kWinX0/kWinX1/kWinY0/kWinY1, and the panel tests hard-code it again. These are three independent copies of one fact.

The plan is a shared screen_layout.h that the HUD, the generator and the tests all include. It holds kPanelTimeWindow as a LayoutRect, plus the panel top, the pot positions and the buttons. In this file I take the window's x0, y0 and y1 from it, and I use x1 as the scroll stop edge. The strip length stays here as a named local constant of 384, because it is a property of the strip texture, not of the panel layout. I could express the length as the window width plus something, but that would invent a relation that doesn't exist. The strip is simply longer than the window. The starting right edge stays at 804 and the stop edge at 612, so behaviour is unchanged. The comparison stays >= against a float. LivesLabel and the lives row still use literals; I leave them for now.

The tests need to read the window from the header. The layout rectangle stores edges inclusively in some uses and half-open in others. The reset button check uses a +1 edge, while the window keeps its 192×64 half-open span. The tests should pin down that the panel pictures are transparent exactly over kPanelTimeWindow, and solid above and to the left of it.